Three things on the data exchange screen go wrong for the fitter. A vehicle file that the tolerant reader accepts but that is damaged (for example, a line that is not a number) gets loaded, and for a newer ECU sent on, without any warning. A store to the ECU that breaks off when the line drops gives no clear message that the settings were not stored. When the port is switched to an ECU of another version while there are unsaved edits, the edits should be kept and the main menu should say so once, without a dialog, until they are stored. All three need to be pinned by screen tests.

Today `LoadFromFileBtnClick` hands the chosen path straight to `VehicleFile::Load`, which is tolerant. A malformed line quietly becomes the reader's default, and each update is queued to the link. `SaveToECUBtnClick` posts `RQ_WRITE_SETTINGS`, shows the progress dialog modally, and does nothing once it closes. So a store cut short by a dropped line leaves the fitter with a closed dialog and no verdict. The cause in both cases is the same: the screen never looks at the outcome of the operation before moving on.

For loading, I want the file read into memory once, checked with `CheckVehicleFile`, and only then parsed. If there is a fault, the fitter is asked through a question whose default is No, and the wording names the line and the kind of fault. A sound file must not be asked about at all. Only then do the updates go to the link, and only for a new-protocol ECU. I prefer this to tightening the reader, because a fitter may still need to rescue a half-damaged file, and Yes must load it exactly as the reader reads it.

For the store, I do not want to patch only this screen. `WriteSettingsWithProgress` has the same tail, so both paths should share one follow-up after the modal progress dialog. When `TSaveForm::WriteFailed` is set and `WriteDone` is not, that follow-up refreshes the main menu's changed marker from `SettingsChanged()` and shows an info saying the settings were NOT stored. Because it runs after the dialog has closed, the message never sits under the progress dialog. Keeping it out of `TSaveForm` keeps that dialog only about progress.

Now the tests in this file. The damaged-file test runs a 5 ms timer that waits for the question to become modal, records its text, and presses Return. This proves that Enter means No and that the exact text reads "line 6 is not a number". It also checks that `WorkSettings` is unchanged and that no frames were written. With Yes pre-answered, `TPSClosedLevel` must be 200, `MinRPMCode` must be the default 27, and at least 12 writes must arrive. The sound-file case needs no answer hook on purpose: if the screen asked anyway, the key press would never return, so the test fails loudly instead of passing vacuously.

For the cut-short store, the fault has to be armed exactly when the write starts. I do this with a link listener that sets `LineDrop` after 3 frames at `Phase::Start` of `RQ_WRITE_SETTINGS`. It has to be declared before the rig, since the rig's destructor stops the link that calls the listener. The test then expects exactly 3 writes, an info containing "NOT stored", `WriteDone` false, `SettingsChanged()` true, the outline width still 6, and the status line reading "COM port error!".

For the other-ECU case, the work settings have to survive the reload after `SetPortName`. That depends on the keep-edits merge in the settings record, which gets its own table test, and on the main form's notice and `OtherEcuNoticeShown()`. Those still need a careful look in their own files. This test pins that the edits are kept, that the notice label is visible, that no question is running, and that the outline width is 6. After F4 it checks that the other simulator's parameter 8 holds the edited `StepPosH2`, that the notice is cleared, and that the outline is back to 2. It shuts the link down explicitly, because the second simulator lives outside the rig.